The file-backed fuzz targets each carry their own copy of the same helper. That helper makes a private temporary folder with mkdtemp under the system temp directory, aborts if the folder cannot be made, and removes the folder when the process exits. At least the item-store append target and the shopping-database add target repeat it word for word. These copies can drift apart, and every new target that needs a scratch folder has to paste it again. The fuzz targets should share one definition of this folder setup, and each target should behave exactly as it does today.

Today this fuzz target defines a file-local Folder() function. It builds a "tallyhawk-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, calling std::abort if that fails. It caches the result in a function-local static and registers a static Remover whose destructor calls remove_all with an error_code, so cleanup never throws. The input is written to Folder() + "/deal.lst", and both ItemStore instances open "deal.lst" in that folder. The shopping-database target has the identical function, so the duplication is real and not hypothetical.

I will move the function into a shared header for the fuzz targets, declared in a fuzz namespace as TempFolder(). Each target then includes that header and pulls the name in with a using-declaration. Every call site changes only in name. A small shared library or a base fixture would be heavier than this needs. What matters is keeping the lazy, once-per-process creation and the cleanup at exit. If the header defines the function, it has to be inline so that the function-local statics stay single even if more than one translation unit includes it. Each fuzz binary is probably a single unit anyway. After the move, the <unistd.h>, <vector> and <filesystem> includes in this file may become unused, and it is worth checking whether they can go.

Behaviour must not change. Each iteration still truncates and rewrites deal.lst in the same folder, and the folder is still made once and removed at exit. To test it, I will build both fuzz targets and run them briefly on their corpora. That confirms they still compile, link and pass their Check assertions. I will also confirm that no tallyhawk-fuzz-* folders are left behind in the temp directory after a normal exit.